A map loaded from a document does not really hold its branches. Today the branch tree under `root` and the link lines under `linkLines` stay inside the map's stored `TWMap` element as raw XML. They are carried along so that a document still loads and saves without loss. The model never sees that tree, so editing, copying and saving cannot work on it. Maps should read their tree and link lines into the model when they load, and write them out from the model when they save. Settings and children this version does not know must still survive untouched.

Right now `createWithXMLElement` copies the element into `m_liveXMLElement` and reads the settings from it. It then sets `m_treeHeldInElement` when a `root` or `linkLines` child is present. It also calls `postLoadingProgressForStoredBranches`, which counts every `TWMapBranch` element in the live element and posts one loading increment for each, because those branches are never read. Package-path lookups have to walk that stored tree by hand, looking at `imageFilename`, `moviePath` and `soundFileName`, because nothing in the model knows those branches. The streaming reader gives up on streaming and expands the whole `TWMap` element, then hands it to `createWithXMLElement`.

What I want is for the live element to keep only the map's own settings and any unknown children. In the element route I find `root/TWMapBranch`, build it with `TWMapBranch::initWithXMLNode`, and pass it with the `linkLine` elements to a new `adoptLoadedTree`. That function replaces the default root (deparenting the old one), takes over the link lines, and resolves the graphic numbers. Afterwards `removeTreeElements` strips `root` and `linkLines` out of the live element, so nothing is held twice. On the way out, `appendTreeElements` adds both children back from the model. It is used by `writeXML` and by `freshXMLElementEmbeddingBinaryData`, and the latter passes along its embedding flag. `liveXMLElement` itself now returns no tree, and the header comments need to say so. `copy()` should copy the tree through the branch element rather than by copying raw XML.

I could have kept holding the tree in the element and read it lazily on first use. But then every piece of code that touches branches would need a "not loaded yet" path. That is exactly the kind of special handling, like the hand-written path walk, that I'm deleting. Reading eagerly, once, on both routes is simpler. The streaming reader can now build branches as the stream reaches `root` instead of expanding the whole map. It should read only the first `root` and the first `linkLines` and skip any repeats, since a save writes them fresh anyway.

There are some edge cases. A map element with no `root`, or a `root` with no `TWMapBranch`, keeps the default root and logs a warning; the map must never end up with a null root. Duplicate `root` or `linkLines` children get dropped. Loading progress no longer needs the counting pass, assuming each branch posts its own increment when it is read; I still need to check that in the branch reader. The `m_treeHeldInElement` flag and the package-path walk both go away, and `refersToPackagePath` probably has to ask the model instead. I also have to check that every caller of `liveXMLElement` that expected a tree moves to the fresh-element or writeXML path.

Tests should cover several things. A load followed by a save keeps the tree, the link lines and any unknown map children. The live element holds no `root` after loading. Both the element route and the stream route give the same tree. A map with no root keeps a default root. Duplicate `root` elements are ignored. A copy has its own tree, independent of the source. Loading progress posts once per branch.